The source has drifted from the project's formatting style. Some lines run past the column limit, for example the long `kit::draw_line` call in `draw_graph` and the closing "パネルをクリックで報告に戻る" hint. Some `if`/`else` chains put the body on the same line as the condition. Elsewhere, trailing comments are padded into aligned columns and includes are out of order. These files should be brought back in line with the formatter so that later diffs show only real changes and a formatting check can pass. Behaviour must not change at all.

In this file, `draw_graph` draws the value axis with a single `kit::draw_line` call. That call holds both colour choices and does not fit within the column limit. The "click the panel to return" hint at the bottom also runs over. In `review_input`, the back/forward/close dispatch is an if/else-if chain with each statement on its condition's line. The hover branch (`graph` versus the nested ternary on `r`) has the same shape. Nothing here is wrong logically. It is layout the formatter would rewrite, and until it is rewritten every touch of these functions picks up unrelated reflow noise.

I'll apply the formatter's output rather than hand-tweak. Long calls wrap at an argument boundary, with the continuation aligned under the opening parenthesis. That leaves the lone trailing `2` on its own line in the hint call; it looks odd, but it is what the tool produces and fighting it would just be undone on the next run. The if/else chains split so each body sits on its own indented line. I won't add braces, since the style evidently allows brace-less single statements, and adding them would be a semantic-looking edit beyond formatting. I'll keep the condition order and the ternary `r == 0 ? 20 : r >= 14 ? r + 8 : r + 4` exactly as they are, so hover ids are unchanged.

The same pass should cover other files. It collapses aligned trailing comments in struct and constant blocks and expands one-line switch cases and short inline functions like `set_hover`. It also moves the misplaced `world/sounds.h` include into sorted position. There is nothing new to test. The check is that the code builds, existing tests still pass, and running the formatter again leaves these files unchanged.